Data files that an old Mac editor saved use a bare CR at the end of every line, with no LF. Our line reader treats such a file as a single line, so the alarm and task lists load as empty or as garbage.

Two related problems show up when loading alarms. A count line with trailing text after the number is rejected outright. A last record that is cut off is silently dropped.

A stray CR inside a value is also read back as-is, so the next save differs from the load. Loading should be lenient and predictable in all these cases.

Right now `LineReader::Next` only ever looks for '\n' and strips one CR that comes just before it. A CR-only text therefore comes back as one huge first line. I will let the constructor choose the line end once: CR when the text holds a CR but no LF, and LF otherwise. Mixed files keep LF, and their CR LF handling stays as it is. In CR mode the strip-CR check in `Next` cannot fire wrongly. Every CR is a terminator there, so none can sit just before the found end inside the current line. I prefer this to splitting on either character, because that would turn every CR LF pair into an extra empty line.

To count records, the alarm loader walks a second reader over the whole text and floors the result to whole records. I want the reader to answer `LinesLeft` directly. It counts line ends from the current position and adds one for a final line that has no end. It must also agree with `Next`: a lone trailing CR in LF mode still reads as one empty line, and the count has to include it. The record helper can then round up, so a cut-off last record counts.

For the count line I need "no digits" to be separate from zero. So `LeadingInt` returns nullopt when no digit follows the optional sign. `ReadInt` is rebuilt on top of it and keeps returning 0 there, so the task loader behaves as before. `AppendLine`'s CR/LF blanking moves into `AsOneLine`. Record reading can then normalise strings the same way, since in LF mode a stray CR still reaches a value.

Tests should pin down the following:
- CR-only splitting.
- A mixed file staying in LF mode.
- `LinesLeft` with and without a final line end, and part-way through a read.
- `LeadingInt` on "", "  -", "+7" and "12abc".
- `ReadInt` results unchanged.